The hot directory writes a line to the day log for every file it converts, and each of those lines makes the program read the whole day's log back in before it appends. On a busy day with thousands of files this turns logging into a growing cost for every single line. The hot directory's own appends should no longer re-read the file. Lines added to the log by another program in between must still be normalised to CR LF, and a failed write (a full disk) must still be reported and still leave the earlier lines as they were.

Today AppendLogLine reads the entire log file on every call. It turns the old text into CR LF lines and compares the result with the bytes on disk. When they already match, it opens with O_APPEND and writes only the new line. Otherwise it truncates and writes the normalised old text followed by the new line. That check is what keeps earlier lines intact on a full disk, but it also means THotDirectory::Log pays for a full read of the day log per line. The cost grows with the day, and the total grows quadratically.

The cheapest thing I can trust is the file's size. After a write of my own, fstat on the still-open descriptor tells me exactly how large I left the file. If the next call finds the same path at that same size, the file holds only what was there before, already in CR LF form, so I can append without reading. If anything differs, I fall back to the current full read-and-compare. That covers a new day's file name, a deleted file, or another program having appended. I considered caching inside the function, but a function-level static would be shared across every caller and every path. So I let the caller own a small state of path and size and pass a pointer to it. The pointer defaults to null, so other callers keep today's behaviour unchanged. THotDirectory gets one such state as a member and hands it to AppendLogLine in Log.

The state has to be pessimistic. I clear it before opening for the write, so any failure along the way leaves it unknown, with a size of -1. That covers a failed open, a short or failed write, and a failed close, and in each case the next call reads the file again. I only record the new path and size when fstat succeeded and close returned 0. The fast path also requires a non-negative known size and the same path. Because of that, a midnight switch to a new DayLogFile name always goes through the reading path once. If the file vanishes, its reported size no longer matches a size that included at least one CR LF, so that case falls back too.

The header declaration has to change along with this. Its comment should explain that a file still at the known size is appended to unread, and that Known receives the size the file is left at. It also needs the state struct and the member in THotDirectory, while the source file needs sys/stat.h for fstat.

The test should pin down three things. First, two appends through the state leave a known size of 6, which is "a" and "b" each with CR LF. Second, when an outside program then appends "outside\n", the next append through the same state notices the size change and rewrites. Third, the resulting file is exactly "a\r\nb\r\noutside\r\nc\r\n". That proves the fast path does not swallow a foreign LF-only line.